Nothing yet checks the whole path a new user takes to restyle a window. A user who has never touched the restyle tools opens the connection window, goes into the customisation dialog, offers the font and position properties for buttons, picks the close button in the editor, sets a font and a position change, and presses OK. Once the dialogs close, the button on the still-open connection window should show that font, be shifted and be widened. I want a test that drives this entirely through the user interface, so that a break anywhere in the chain is caught.

The existing tests in this file check pieces of the property value pages one at a time, such as which controls are enabled after a property is switched off. None of them goes from offering a property all the way to seeing the restyle on a live window. That end-to-end path is where a new user's experience succeeds or fails. Each dialog can behave correctly on its own while the result still never reaches the open window.

I'll add a small fixture on top of ProgramFixture with two helpers. The first, offerForButtons, opens the property configuration from ?CONFIGUREPROPERTIESBUTTON and selects the button control type. It then double-clicks each wanted property in ?PROPERTYLIST at its catalogueRowOf position and closes the dialog. If the dialog never shows up, it throws, because nothing after that step makes sense. The second helper, choose, selects a property in the editor's ?ACTIVEPROPERTYLIST and ticks ?PROPERTYENABLED. The active list shows only the offered properties, so its rows don't match catalogue positions. choose therefore looks up the property's display name, clipped, from StyleManager.CLARIONCONTROLPROPERTIESQUEUE and finds the row that shows that name in column 2.

That lookup is what rowOf already does, but rowOf and listOf are static members of ConfigureRestyleTest. Deriving from that fixture would bring in its SetUp, which this scenario doesn't want. Copying the helpers would give two versions to keep in step. So I'll make both free inline functions next to SetRow, outside ConfigureRestyleTest, and remove the member copies. The existing tests call them unqualified, so they should keep compiling. I still need to check that nothing else in that file refers to them as class members.

The test itself starts the program and sets USEFADING to 0, probably so window fades don't slow the waits. It opens the connection window with F2 and records the close button's Xpos and Width before anything changes. It then uses kConfigureKey to reach "Zelora maatwerk" and offers Font and kPosition. Next it opens the editor through ?CONFIGURERESTYLEBUTTON and chooses control row 2. For the font, it uses the lookup button and answers the font dialog with Liberation Serif, 14, Bold, Navy. For position, it ticks ?CHANGEXPOS, types -10 and picks Shift, then ticks ?CHANGEWIDTH, types 150 and picks Percentage. It leaves each entry field before changing the drop list, so the typed value is accepted first. Finally it presses OK, closes the configuration and lets the events settle.

Several edge cases affect the assertions. The font style must read "700", the numeric weight for bold. Navy must read as 0x800000 in decimal, because colours here are stored with blue in the high byte. The X shift is relative, so the expected value is x - 10. The 150 percent width is checked as width * 3 / 2 in integer arithmetic. If the button's original width is odd, that relies on the program truncating the same way, and I'll keep that in mind if the assertion fails. I'm assuming row 2 of ?CONTROLLIST is the close button, and I should confirm that before relying on it.

The test should pin down what the user actually sees. The four font properties and the two geometry values all have to change on the connection window that stayed open the whole time, without reopening it. That proves the editor's OK and the configuration's close restyle the windows already open. Checking only the stored configuration would miss exactly the failure this test is meant to catch.